Loading a saved index can be made to decompress huge amounts of data before anything is found to be wrong. A compressed payload whose frames declare a size that disagrees with the manifest gets fully decoded first. Output that is plainly not a chunk or BM25 file is decoded to the end before the format check runs. Running out of memory is not reported as a read failure.

Loading should reject such payloads early, with the same clear messages it gives now, and report memory exhaustion as an ordinary error.

Today decode_payload_bytes decompresses `stored` when `compressed` is set and only then compares the result with `expected`. Output beyond a non-zero `expected` is counted rather than kept, which bounds memory but not work. The decoder still runs through every byte, even when the frame headers already state a total that cannot match. Callers check the file magic only after the whole payload has been decoded. In the implementation I can sum ZSTD_getFrameContentSize across frames, using ZSTD_findFrameCompressedSize to step over them. If every frame states a size and the sum differs from `expected`, I can return the existing "manifest uncompressed file size" message before creating a decoder. If any frame states no size, or the headers cannot be walked, or the sum would overflow, I skip this and let the decoder report the problem.

For the magic, I add an optional pointer parameter that defaults to nullptr, so existing callers keep their behaviour. The parameter carries the expected bytes and the decoder's own mismatch text. Then the check can run once the output first reaches the magic's length, and chunk and BM25 loading can pass their magics.

Memory exhaustion should become a Persistence "read" error for `path`, probably by catching std::bad_alloc around the allocations. Tests should cover these cases:
- a frame with a declared mismatching size fails before decoding
- a wrong magic fails early with the mismatch text
- frames without a content size still decode
- a nullptr magic behaves as before